The file-writing helpers (write, append and atomic replace) cannot ask for a file that only its owner may read. New files come out as 0644 minus whatever the umask removes. A file that already exists keeps its current mode, even if that mode is wide. Files holding passwords or similar data need to end up at 0600 no matter what the process umask is or what mode an earlier copy had. A later ordinary atomic replace of such a file should keep it at 0600.

Today openAndWrite, which serves both writeFile and appendFile, opens with O_CREAT and mode 0644. The umask therefore shapes a new file's mode, and an existing file keeps whatever mode it already has. replaceAtomically writes to a mkstemp temporary, then fchmods it to the replaced file's mode, or to 0644 when there was none. None of the three can be told to keep a file to its owner. I will add a FileAccess argument to all three, and existing callers should keep the shared behaviour, probably through a default in the header.

Passing 0600 to open is not enough on its own, because open ignores the mode when the file already exists. So after opening I also fchmod the descriptor to 0600. fchmod is not filtered by the umask, so a umask of 000 cannot widen the result. Working on the descriptor avoids a second lookup by path. Changing the umask around the call would affect the whole process, so I rule that out. For replaceAtomically, mkstemp's temporary is probably already 0600, but I set it explicitly in the owner-only case and skip copying the old mode. The replace path already keeps the existing mode, so a later shared replace leaves the file at 0600.

The test runs every writer through four cases: umask 022 and umask 000 with no file present, an existing 0644 file under umask 077, and an existing 0666 file under umask 022. Each time it checks that the mode is 0600. It then does a plain replaceAtomically and checks the mode is still 0600. It restores the umask before any QVERIFY that follows the umask change, so a failing case does not leak a changed umask into the rows that follow.